Users want to drag a picture file from their file manager onto the score window and have it open as the score. Today the only way is through the score file dialog. A dropped file should behave exactly like picking it and pressing OK. That means the same checks on the file, the same save question, the same reset of history and pen settings, and the same template test. Otherwise the two ways of opening a score drift apart.

Opening a score is currently spread across the dialog's handlers. `Button1Click` adopts the picked file: it sets `CurrentScoreFile`, resets the shared history and adopts the surface, clears carried edits, enables `Btn4`, sets `Label1`, `PenWidth` and `LeftLimit`, and calls `ResetStaffFit`. `FormClose` does the rest under a busy cursor. It leaves palette mode if `GroupBox1` is hidden, then decides the template-only tools with `IsTemplateScore`, and that has to happen in that order. `OpenPicked` and `SettleScoreBeforePick` hold the file check, the display and the save question. A drop handler cannot reach any of this without copying it.

I'll move these steps into shared functions, `AdoptOpenedScore` and `ApplyTemplateTest`, alongside the picture check, display and settle steps. The dialog calls them, and the drop path calls them in sequence. `ResetStaffFit` should probably go into `AdoptOpenedScore`, and the palette-before-template ordering must survive inside `ApplyTemplateTest`. Only dialog-specific state stays here: `previewShown_`, clearing `Img00`, `Release`, and the `closed_` guard. A drop must be refused while the dialog or the symbol editor is open.

Tests should show that a dropped picture leaves the same state as the dialog's OK. That covers the file name, history, enabled `Btn4`, `Label1`, pen width and template tools. A Cancel at the save question, or an unreadable or too-small file, should change nothing. The dialog's own OK and close should still behave as before.